Keyboard and screen-reader users lose track of the date form. A result computed by a key press should be announced exactly once, as the new long date, while the cursor stays in the date field where the user typed. Collapsing and expanding the settings panel should be announced. Collapsing with the cursor in a panel field should leave focus on the calendar grid, not on a field that can no longer be seen. After an error box is dismissed, focus should return to the field that had it. Tab should only stop on controls the window actually shows, in both the main and year windows.

Today TastaturEinrichten only wires shortcuts. KnopfKuerzel attaches keys to the speed buttons, SchalterKuerzel covers the up-down control and MenueKuerzel covers the menu. Nothing in either form decides where focus goes when part of the window disappears. The F9 toggle can collapse the settings panel while Edit1 holds focus. The compact form also has fields below its cut and one beyond its width. Qt probably still treats those fields as visible, so Tab stops on them and focus can sit somewhere the user cannot see. A screen-reader user then hears nothing useful, or hears a control that is not on screen.

I want one rule that holds in both windows: focus stays on something visible, and the grid is the fallback. For TForm1 the grid is Calendar1 and for TForm2 it is MonthCalendar1. I will put this in a small helper, SichtbarenFokusHalten, under the accessibility code. I will call it at the end of each TastaturEinrichten, after the shortcuts are in place. One option is to call setFocus by hand inside each slot that collapses the panel. Another is to switch focus policies on every toggle. Both would spread the rule over many handlers and would miss the geometric cut, which is not a show/hide event at all. A single watcher per form, given its fallback widget, is the smaller and more uniform answer. Its exact triggers still need a careful look when I write it.

The announcement side matters as much. When F2, F3, F5, F7, F8 or the Ctrl combinations for minus, equals, plus and 1 are pressed in Edit1, the user should hear the resulting long date once. The focus must stay in Edit1. If moving focus to the grid were the way to get the date spoken, the user would lose their typing position. Two announcements, one from the field and one from the grid, would be just as bad. The F9 toggle should say "Einstellung geschlossen" or "Einstellung geöffnet". I still need to check that the existing notification path produces exactly these texts and no duplicates.

The edge cases follow from that. Collapsing from inside a panel field must move focus to the grid, not to the next tab stop, which could be another hidden field. An invalid date such as 31.02.2026 raises an error shown in a modal box. When the box closes and the window is active again, focus has to land back in Edit1, not on the grid or on nothing. The helper must not count the modal box taking focus as a reason to redirect focus when the box goes away.

In the keyboard test file I add two tests. The first opens the panel with F9 and puts 24.12.1999 into Edit1. It presses each key in turn and checks, through TEreignisschreiber, that the ObjectShow and Notification names are exactly the one expected long date, for example "Montag, 24. Januar 2000" after F8. After each key it also checks that Edit1 still has focus. It ends with the two panel messages. The second test collapses the panel from Edit1 and waits for Calendar1 to get focus. It then installs an error display through FehlerAnzeigeSetzen that calls FehlerboxZeigen, and catches the box with DialogAbfangen. It checks the box text "'31.02.2026' ist kein gültiges Datum", reactivates the form and waits for Edit1 to regain focus.

This needs the dialog-catching support header, plus QApplication and the exception header. Focus changes go through the event loop, so the checks that wait for a focus change use qWaitFor rather than asserting immediately. The year window gets the same helper call, but its behaviour is not covered by these tests.